The test support header for the directory fixture and relay does not match the project's formatting rules. Its access specifiers sit flush left, and one trailing comment has a single space before it. It should be brought into line so the formatter check passes and the header reads like the rest of the codebase.

In this header, HttpAnswer's status field carries its "0 when no answer came" comment after a single space. In DirectoryFixture and DirectoryRelay, the public and private access specifiers sit at column zero. The project's formatter probably expects two spaces before a trailing comment and access specifiers indented by one space. It looks like a Google-derived style, though I should confirm that against the format configuration rather than assume it. The likely cause is that the header was written by hand and never run through the formatter.

The right move is to let the formatter's output decide the layout, not to hand-pick a different indentation. Anything else would get undone on the next formatting pass. The change is whitespace only. Members, declarations and comment text stay exactly as they are, so behaviour cannot change. No test needs adding. Rebuilding the test target and running the formatter in check mode over the file, expecting no complaints, is enough. Other test headers may carry the same drift and are probably worth a look.